When the main window is smaller than its controls need, everything on the scrolling canvas moves, including the menu bar and the tools above the dialog area. Scrolling down pushes the menu out of sight, so the user loses access to commands exactly when space is short. The menu bar should never scroll, and the rows above the dialog area should stay at the window's top, moving only sideways with the canvas. File dialogs opened from the program should also start in a folder that fits the current document, not an arbitrary one.

Today design() creates bar_ as a child of the scrolling canvas, like every other control but the status bar. The canvas only keeps the status bar outside, at the window's foot, so the menu bar and the rows above the dialog area scroll away with the rest. The scroll canvas is gaining a fixed top strip of its own: setTopRows, fixedTop, liftTopControls and topRows. So I parent bar_ to view_->fixedTop() in design(). In onLoad, after SetFramework has settled the layout, I set the top rows from a.DialogArea.Top, clamped at zero, and let the canvas lift the controls in that band. The alternative of moving bar_ by hand on every scroll event would copy work the canvas now does itself.

The main edge case is a dialog area with no rows above it. Then the top strip is hidden, and a bar parented to it would vanish. In that case I move the bar back onto the canvas. setParent hides a widget, so I record whether it was shown before reparenting and restore that afterwards. This has to run before placeCanvas so the first layout sees the bar where it actually belongs. Placing the bar also changes: SetDialogView keeps barWidth_, and a placeBar helper sizes the bar to fit the strip's width, since the strip does not scroll sideways the way the canvas does.

The start folder is registered once loading is done, as a callback that reads mainValue("DateiName") through fileDialogStartFolder. onUnload clears it, so no dialog opened after the window is gone calls into it. A test should check three things. First, the bar keeps its on-screen position after the canvas scrolls vertically. Second, with DialogArea.Top at zero the bar lives on the canvas and keeps its visibility. Third, chooseFile fills an empty initial folder only while the window is loaded.